"EXIT and write to Device" currently treats the device's own confirmation as proof the write worked, then closes the window. A device can confirm a write and still store different bytes, and the user then walks away believing the database is on the device. After a confirmed write, the program should read the database back and compare it with what was sent. It should report success and close only when the two match. If they differ, or the read-back fails, the window stays open with the user's edits intact, and the user is told where the first difference is so they can write again.

Today `UploadDatabase` builds a `WindowPresenter`, calls `Upload` with `state.database.Image()`, and reports the outcome unless it was `NotConnected`. `ExitAndWrite` asks the yes/no question and returns early only when that upload did not succeed. Otherwise it closes the window. So the only evidence of a good write is the device's confirmation, and a device that acknowledges but stores something else causes the window to close over a database that never arrived.

The fix is a second conversation after a confirmed write. I run `Download` on the same link and port and compare the result with the image I sent. The CLI already has the comparison as `FirstDifference` in its read-back helper, which names the offset by record or note. I'm moving that helper out of the CLI into the app layer so both callers share it, rather than writing a second comparer. The CLI include and the moved test follow it into namespace `userdb`. I take a copy of the image once in `WriteVerified` and use that same copy for sending and comparing, so the check runs against exactly what went out.

I'm adding `WriteVerified` as the entry point for `ExitAndWrite` and leaving `UploadDatabase` as it is, so callers that only upload keep their behaviour. Both share a small `Send` helper. In `WriteVerified`, `NotConnected` returns false silently, as before, because the presenter has already said so. Any other non-success is reported and returns false. A success is reported only after the read-back matches, so the status box never claims success before verification. For the read-back I use a `ReadBackPresenter` that forwards port, handshake, retry and receiving messages to a `WindowPresenter`. On handshake it shows `kReadingBack` instead of the usual download wording, because this is a check of the write and not a new download. `ChunkSent` does nothing.

There are two failure cases, and both return false without touching `state.database`, so `ExitAndWrite` keeps the window open and the edits stay. If `Download` is not `Complete`, the user gets `kReadBackFailed`. If the bytes differ, the user gets the differs prefix, the named location, and the suffix. In both cases the text goes to the status box and also to an Ok box with no owner. A download that fails partway probably already reported through the presenter before my box appears. I still want my box to be the last word, because the fuzz session checks the final box after a failed write.

Other things have to change too. The new message constants go into the user messages. The header comment and declarations need updating. The session test's conversation limit has to allow an upload to be followed by its read-back, up to three conversations. Its failure check has to accept the read-back messages alongside `kNotResponding`.

The tests should pin down the following. A clean exit-and-write opens the port twice, with the write frames in the second-to-last session and the read frames in the last. The status sequence gains the reading-back line before the success line. A device that stores one wrong byte at offset 88 keeps the window open, names "record 5, byte 8 (speed)", and leaves the image unchanged and no port open. A retry without the fault then closes the window. A hang-up during the notes phase of the read-back is reported as "could not be read back", not as success.